A rips folder may be shared, and anyone with access can plant symbolic links in it. Today `quorvex rip` follows such a link and writes a disc's files wherever it points. That includes a link standing in for a disc's folder, for rip.json, or for a stream's file. The viewer likewise serves files through a linked disc folder. Nothing should be written or served outside the output folder the user gave. The one exception is that this folder may itself be a link, and in that case the rip goes where it leads.

Right now the rip path makes each disc's folder with `create_directories` and writes into it without looking at what lies on the way. A link planted at `out/walcite` is followed, so the rip lands in whatever folder it names. The viewer's `ripped_file` opens the index under the disc folder without checking that folder either. I want a single helper, `link_below`, that walks from the output root toward a path and returns the first component that is a symbolic link. The root itself is deliberately skipped, because a user can reasonably pass a folder that is a link. The walk stops at the first component that does not exist yet, since nothing below it can be a link.

The rip calls this check through `refuse_link`, both before and after making the folder, because a link could be planted in between. The refusal message names the link and the output folder. The viewer refuses any disc folder that is a symlink. Links in place of rip.json or a stream's file sit below the disc folder, which the folder check does not reach. How the writes of those files treat an existing link still needs a look; the requirement is that the rip fails and never writes through.

The host test should pin several things. For a planted disc-folder link, the run exits with status 1 and prints a message containing "<out>/walcite: is a symbolic link; quorvex writes only inside <out>", and the outside folder stays empty. For rip.json and for a real stream name (taken from a clean rip), each replaced by a link to an outside file, the run exits non-zero and the target still reads "mine". When the output folder itself is a link, the rip succeeds and rip.json appears where it leads. A viewer test should check that a linked disc folder gives 404, and that the same rip moved into place is served.